Loading a skin spends too long converting decoded images that are not 32-bit into working bitmaps. The pass that clears alpha on key-colour pixels and makes every other pixel opaque should cost less, giving identical pixels, because it runs on every image a skin loads.

Today ToWorkingBitmap returns 32-bit images untouched. For every other depth it walks each row through Row(y) and each pixel up to Width(). It masks off the top byte and leaves a pixel equal to kKeyPixel with zero alpha, while the rest get 0xFF000000. The work per pixel is trivial, so the per-row call and the nested loop bounds are a real part of the cost. This sits alongside the decoder's per-depth row loops and the hashed mask lookups that also speed up loading. I'll treat the pixel store as one run, from Bits() to Bits() plus ByteCount()/4, and apply the same mask-and-compare. I'm not keeping the row loop and merely hoisting Width(), because it still pays for a Row(y) call on every row.

This only holds if pf::Bitmap keeps its rows back to back with no stride padding. That means ByteCount()/4 must equal width times height, and I still need to confirm it in the bitmap class. If ByteCount() includes padding, the loop would touch bytes beyond the pixels. An empty bitmap gives a zero-length run, which is fine. A test should take a 24-bit or paletted image of odd width that holds the key colour. The key pixels must come out with alpha 0 and all others opaque, exactly as the row-by-row version produced.